The emulated adapter cannot yet reproduce a real firmware quirk: one extra byte that nobody asked for, appearing in a reply. We need to inject a single unrequested byte right after a chosen reply byte of an open, either in the same reply or a short while later. Every genuine reply byte must still arrive. Without this, nothing tests that the read, erase and connect paths notice leftover data. Today a shifted byte stream could silently produce a misaligned flash image, or make a busy chip look finished, and no test would catch it.

Today `Session::send` walks the requested bytes under the mutex. It applies the stop, unplug and corrupt faults, and collects what survives into `out`. If the wire model is on, it schedules those bytes as in-flight with visibility times. If it is off, it appends them to `visible_` and marks the reply pending. After the lock is released it wakes either the delivery thread or the host. Nothing in this path can add a byte the firmware never meant to send, so host code that counts reply bytes has never been exercised against leftovers.

The fault plan gains `strayByteAfter`, `strayByte` and `strayDelay`. I will insert the stray right after the byte whose index `k` matches, and only once per session, tracked by a `strayInjected_` flag. With no delay, the stray goes into `out` and rides along with the reply. With a delay, the stray starts a second buffer `late`, and every byte after it in this reply also goes into `late`. That way ordering is preserved and the stray never overtakes bytes that logically precede it. The stray does not bump `sentCount_`, because it is extra and the real reply bytes must all still come. The existing `reserve` grows by one to allow for it.

The late part has to go out after a pause, and the pause must not hold the mutex. So I take the "put bytes on the line" logic and the wake logic out into `deliverLocked` and `wakeForDelivery`, so both halves go through the same path. After `pause(faults.strayDelay)`, I take the lock again and check `endedLocked()` again, since the session may have closed or unplugged while we slept. Then I deliver and wake. The unplug check is still computed in the first locked section and acted on last. An alternative would be to give the stray its own visibility time inside the wire model. But that only works when the wire is enabled, whereas a real sleep behaves the same in both modes.

The tests should check that a queued stray shows up as leftover right after a full reply. A delayed stray should show up only within a wait, not immediately. The KB90 read should fail with an "unexpected data" message at the right block rather than write a shifted image. For MEC16 erase, a stray placed anywhere must never yield a reported success on a chip that is not blank. The `tagLineEnd` fault belongs to the open handling, which still needs a look elsewhere.